The dialog prompts are missing two things. The signing-certificate picker filters only for .pfx files, so PKCS#12 files saved with the common .p12 extension stay hidden unless the user switches to "All Files". The app also has no way to ask the user a yes/no question. One case needs it: confirming before a private key is saved without a password. That question should show the Ombrel caption and a question icon, and it should be parented to the form. Because the Yes answer carries risk, Enter and Escape must both answer No, and only an explicit Yes should go ahead.

At present QtDialogPrompts::ChooseSigningFile sets its name filters to "Certificates (*.pfx)" and "All Files (*)". ShowMessage opens a plain-text QMessageBox with one button. A .p12 file holds the same PKCS#12 data as a .pfx, so I am widening the certificate filter to "*.pfx *.p12". I am keeping "*" for All Files, because the comment explains that a file name need not contain a dot. The existing test checks the exact filter list, so I have to update its expected QStringList too.

For the question I am adding AskYesNo(owner, text, caption). It returns true only when exec() returns QMessageBox::Yes. I could call the static QMessageBox::question, but I am building the box myself, the same way ShowMessage does. That way I can set the default button, set the escape button and make the text plain. The plain-text setting matters for the same reason ShowMessage gives: the text may quote file names, and markup in them must not be rendered. I set No as the default so a careless Enter press cannot throw away the key's protection. I also set No as the escape button explicitly rather than relying on Qt's inference. Closing the box any other way also fails the Yes comparison, so it reads as No.

The cases that matter are Enter, Escape and a real click on Yes. I want a data-driven test that covers all three. Inside the modal hook, the test checks the window title "Ombrel" and the text, and confirms the icon is Question. It also checks that the standard buttons are exactly Yes and No, that the default button is No, and that the parent is the owner widget. Then it drives the chosen action and compares the return value: false for Enter, false for Escape, true for Yes. The test also checks the ran flag, so a prompt that never appears cannot pass silently.

AskYesNo is only useful once the main dialog calls it when the password field is empty. That wiring, and the declaration in the prompts interface and any test fakes, probably live elsewhere and still need a look. This file only tests the prompt itself.